The window and the offline viewer can only draw the scene as one view that fills the whole frame. Users want a four-view layout, with a perspective view and orthographic views side by side. Each view needs its own camera and its own input handling, and each must draw into its own part of the frame.

Right now composeFrame takes only w and h and always passes 0, 0 as the origin to setView, renderBackground, doPreRender, doPostRender and renderOverrideRaster. So a frame can only cover the whole surface from its lower left corner. The loop that draws the scene's looks also sits in a lambda inside composeSceneFrame. That loop runs inside drawWithDepth and calls each look's 3D render, or its 2D uv renderer when uv is set. Nothing else can use it.

To draw four views into one frame, each view needs to be composed at its own rectangle. It also needs the same object drawing. I'll add a composeFrame overload that takes x, y as the lower left pixel, and have the old one call it with 0, 0 so single-view behaviour stays the same. I'll pull the looping out into drawSceneObjects. Then the new code that lays out the four views can pass it as the objects step for each view. The looks draw through render(r, 0, 0, 0, 0, nullptr), which probably relies on the view that setView places, so that part should stay as it is. A test should check that a full-frame compose still matches the old output, and that an offset view draws only inside its rectangle.